The control can draw a picture of its view, but nothing can turn a point on that picture back into a point on the pad. A window that shows the view and lets someone sign on it with a mouse or pen has no way to know which tablet point lies under a given pixel, or whether the pixel falls on a margin or a text band at all. We want that answer in the pad's own logical tablet units, kept on the tablet. It must agree exactly with how the picture is drawn, including the annotation and time stamp bands, at any size.

Today `ViewPicture` does everything in one pass. It clamps the size to between 1 and `ink::kMaxImageSide` and starts a white raster. It stacks the annotation band and the time stamp band from the bottom, blending each caption as it goes and shrinking `area_height`, which never drops below 1. Then it fits the control's logical tablet into the rest with a uniform `scale` and a centred origin that carries the −0.5 pixel-centre offset, and draws the strokes. The geometry lives only in local variables, so no other code can reuse it.

Mapping a view pixel back to the pad needs exactly that geometry: the same band heights, the same `area_height`, scale and origin. Copying the arithmetic into a second function would let the two drift apart as soon as someone touches the bands or the centring. So I'll pull the layout into a private `LayOutView` that returns a small struct. It holds the clamped width and height, `area_height`, the bands as caption-and-top pairs, the scale and the origin. `ViewPicture` then only paints: it blends each band at its stored top with the same left inset of 4 and `kBandInk`, and draws the strokes through the stored origin and scale, so its output should stay as before. The caption has to lose its `const` so it can be moved into the vector, and the header needs `<utility>` for `std::pair`. Building the layout still renders the captions through `seams_.fonts`. I accept that cost because the band height depends on the caption's height, and a cheaper estimate would risk a mismatch.

The public `ViewPointToPad` lays out the view at the given size and inverts the transform: `(vx - origin_x) / scale` gives the ink's logical units under the pixel centre, and likewise for y. The pixel counts as inside only if `vy` is above `area_height` and both coordinates lie in the half-open range from −0.5 to the logical extent minus 0.5. That excludes the bands and the letterbox margins on either side. Those bounds match pixel centres, so they line up with how the strokes are placed.

The result has to be in the units the device takes, not the control's own. The control's logical size can differ from the model's, and `ScaleX`/`ScaleY` already go the other way. So I scale by `CurrentModel()`'s logical size over the control's, guarding both against zero with `max(…, 1)`. `CurrentModel()` uses the device's model when one is bound and the stored model otherwise. Each coordinate is then clamped to between 0 and the model's logical size minus 1 (never below 0) and rounded with `lround`. The point is filled in even when the function returns false. A pen dragged off the ink area onto a margin still yields a sensible edge point, and the caller decides from the return value whether to treat the pixel as off the ink.

Sizes below 1 are clamped in the shared layout, so the inverse sees the same clamped picture the caller would have drawn. When the bands eat nearly all the height, `area_height` of 1 still gives a finite, positive scale, because the logical sizes are at least 1.

Tests should check that `ViewPicture` renders the same as before, with and without bands. They should check that the centre pixel maps to about the middle of the pad's tablet and reports inside. A pixel in a band, or in a side margin when the aspect ratios differ, should report outside while its coordinates stay clamped within the tablet. When the control's logical size differs from the model's, the scaling should follow the model. Corner pixels must never produce values outside 0 to logical size minus 1.